The movie reader's fuzz target misses several paths that real callers use. The players find the section with FindMovieSection, but the target only exercises CheckMovieSection. It reads block contents with its own seek and read instead of ReadSectionBlock. It never checks that a true-colour movie's pixel size follows its header. NextKey is only checked for advancing by one record, not for returning the bytes it passed over. The target should cover these paths and fail on any disagreement. The in-memory movie file it builds should also be shareable with other fuzz targets instead of living in this one file.

Today the target defines its own FuzzFile, with FuzzRead and FuzzSeek over StubLength zero bytes followed by the input, plus a local Require. Any other fuzz target that wants to open a movie would have to copy that. I want the fake file and Require in a shared fuzz input header, and this target to take a MovieSource from it: a file over the data and a place that hands out a source at offset 0. The stub and the seek behaviour should stay as they are now. Include order then changes slightly, and I need std::vector for the block buffers.

The section check calls only CheckMovieSection and compares the result with what OpenMovieReader stored. The players call FindMovieSection, so that is the function whose edge cases matter most, and nothing fuzzes it. I will call both on the same source and require that FindMovieSection returns true exactly when the status is SectionFound, and that both report the same Start and Length. When there is no section, I will also pin what FindMovieSection leaves behind: Length zero and Start at the trailer, meaning Start plus TrailerSize equals FileSize. Only after those checks does the early return happen. A reader of the found section that trusts Start without checking the return value would then at least be pointed somewhere sane.

For block contents, the target currently seeks to block.Offset and reads block.Length bytes itself into a malloc'd buffer. That proves the walk is consistent, but ReadSectionBlock is never run. I will add a small helper that finds the first block of a tag, sizes a vector to block.Length, and requires ReadSectionBlock to succeed. A zero-length block is the edge case. The old code allocated one byte for it. A vector of size zero may hand back a null data pointer, so ReadSectionBlock must accept zero bytes into it, and the steps and keys readers get length zero. Both already handle an empty block. The steps and keys calls then become two plain calls instead of a loop that picks a function by tag.

NextKey is checked only for moving `at` by exactly sizeof(KeyRecord) and staying within the length. A NextKey that advanced correctly but filled the record wrongly, for example with a field out of place, would slip through. I will also require that the record equals the bytes it passed over. I will update the function's comment to say the records are whole and come one after the other, up to the last one that fits. The existing tail check, that fewer than a record's bytes remain, stays.

Movies now come at two colour depths. After opening, I will require that PixelBytes is ColourBytes when the header's bfReserved1 says DepthTrueColour, and CodeBytes otherwise. This catches a reader that sizes its buffers for one depth while decoding the other. The file comment should say that either depth is read. It should also say that the raw run list is applied at both depths. I still need to look at that part of the entry point and make sure it really runs at both depths before the comment claims it.

The findings to pin down are these. FindMovieSection and CheckMovieSection must always agree. A movie without a section must leave FindMovieSection pointing at the trailer. ReadSectionBlock must return what the walk promises, including for empty blocks. Key records must be byte-exact. Pixel size must follow depth. Running the existing corpus through the new target should turn up no new aborts on valid movies.